When a new project is created but cannot then be opened, the warning should give the cause the same way a failed save-as already does. That means the error number with its standard text, followed by the description that names the file. Today that detail is only available inside the save-as code.

The save-as code has a private helper, `motivo`, that turns an exception into a reason for the user. If the exception is a `platform::Errore` whose number has a standard text, it returns `TestoCausa` for that number, then a newline, then the error's own description. Otherwise it falls back to `e.what()`. The new-project path is getting its own "created but could not be opened" message, and it needs the same reason text. Copying the helper there would leave two versions that could drift apart. So I am moving it into the error-text module, next to `TestoCausa` and `HaTestoStandard`, as `MotivoErrore`, and declaring it in the header, which now needs `<exception>`.

The logic stays exactly as it was. A plain `std::exception`, or an `Errore` whose number has no standard text, still gives just its `what()`. The save-as callers switch over to the shared function. A test should check both branches: a full-disk error (61) should give "Error no. 61: Disk full" followed by the file description, and a non-`Errore` exception should pass its `what()` through unchanged.